Compressing a large file with progress shown on an interactive console is far slower than the same run sent to a file or pipe. Every "Compressing line N" update is written to the console on its own, one system write per input line, and some consoles take each write slowly. Progress should still visibly count up for a person watching. A message that finishes a line should still appear at once. The console should no longer set the pace of the run. Console output for files and pipes, and the line-ending translation, should stay as they are.

Today `print` formats into a static buffer with `vsnprintf`. It then walks the result one character at a time, turning each line feed into `detail::kConsoleLineEnd` and handing every other byte to `put` singly. `put` itself copies byte by byte, checking for a full `pending` buffer each time. Once a message is queued, an interactive console (asked once through `detail::consoleIsInteractive`) gets `flushConsole` unconditionally. The progress text ends in a CR rather than a line feed, is printed for every input line of both passes, and so produces one write per line. That write is the cost on a slow console.

I want interactive flushing to depend on time, not on each message. A message whose last character is a line feed still flushes at once, because it finishes something a person should read now. Any other text, progress above all, flushes only once it has waited `kShowAfterMilliseconds` (30 ms) since `console.lastShown`. That is about two screen frames, so the number still moves, but a slow console gets a few dozen writes a second at most. Time needs a new `detail::millisecondsNow`, which must be monotonic so the unsigned `now - lastShown` never wraps when the wall clock is set. That means `CLOCK_MONOTONIC` on POSIX and `GetTickCount64` on Windows, declared beside `consoleIsInteractive`, whose comment softens from "at once" to "soon". Flushing every N lines would be a worse fit, since the right N depends on how fast lines go by. A timer thread is far more machinery than this needs.

The per-character work goes too. `put` copies in `memcpy` chunks up to the room left, flushing whenever the buffer fills, so text longer than `kPendingCapacity` still splits correctly. The body of `print` moves into `printText`, which finds line feeds with `memchr`, puts each run between them whole, and inserts the line end for each feed. The progress caller can then format its own digits and call `printText` directly, skipping printf-style formatting. So `printText` has to be declared where callers can reach it, and `print` keeps working through it unchanged.

Some edges need care. `console.lastShown` starts at 0, so the first progress text very likely shows at once. The endsLine test looks only at the last byte: a message with an inner line feed that ends in CR waits like progress does, which I accept. The final progress text of a run may be left pending, so I still need to check that `flushConsole` runs before exit or before anything else reaches the terminal. An empty message flushes only if it happens to be due.

Tests should pin several things. Line feeds still become `kConsoleLineEnd`, and other bytes pass through in order, including runs that cross the 4096-byte buffer. On an interactive console, a message ending in a line feed is written immediately. A CR-terminated message within 30 ms of the last write stays pending, and one after 30 ms is written. A non-interactive output still writes only when the buffer fills or is flushed explicitly.